The keyboard picture can only colour its keys by the finger that presses them. A teacher looking over a pupil's or a class's results cannot see at a glance which keys give the pupil trouble. The widget should be able to take a pupil's per-character error counts and tint each key from white, for a key whose characters are never mistyped, to red, for the most mistyped key. That gives a heat map to set beside the statistics.

Also, Right Alt should be labelled "AltGr", the short name printed on real keyboards, and not its long name.

Today, PaintKey fills every unlit key with TintOf(key.finger), so the finger colouring is the only mode. The widget keeps one cached picture for the plain keyboard and one for the lit state. Any new colouring has to invalidate the plain one, or the old tints will keep being drawn. I want a per-key heat value from 0 to 1 stored next to m_lit. An empty vector means "finger tints", which keeps the current behaviour for every existing caller without adding a separate flag. A small FillOf(key) helper picks between the two modes, so PaintKey only swaps one expression. The lit key still uses kLitKey, because highlighting matters more than heat.

ShowHeat gets a CharErrorArray. For each entry I map the character to its Chord through ChordOf. I skip characters that have no chord and entries with a zero count, and I add the count to chord->key. Several characters share a key (both cases, and the AltGr level), so summing is right. I normalise by the maximum. When every count is zero, the maximum is 0, and I guard against dividing by it so the keyboard stays all white. The heat vector is sized from m_lit, which is probably one entry per key, so it is never empty and max_element is safe. For colour, I keep red at full and lower green and blue by 0.75 × heat, so the most-missed key is strongly pink-red but never harsh pure red. After that I clear m_plainPicture and call update().

The AltGr label is a special case on RightAltKey() inside the name branch. A test should pin down that the key with the highest count ends up with full heat. It should also check that an uppercase letter and its lowercase form add to the same key. The header needs the new declarations and the CharErrorCount include.